The fractional-delay sums choose between a portable form and an AVX2 form only. Processors that run AVX-512 still get the AVX2 path, and tests can only switch the wide forms fully on or fully off. I want the widest instruction set the processor supports to be picked at run time, and tests must be able to run every narrower level on any machine. The run reads of the delay line also need to feed the reworked grouped sums cheaply, without a comparison sort of every run. Results must stay within rounding of the single-sample reads.

Today readRun handles the narrow reads of each of the two spacings the same way. It sorts the reads in place with std::sort on phase. It walks runs of equal phase, copies each run's tap pointers and fractions into small local arrays, and calls TapSums::rowsOfOnePhase once per run. It then scatters that run's sums to out through reads[r].sample, scaled by step times 1/512. readSteadyRun hands a whole steady run to TapSums::steadyRows, which takes one row, one fraction and a base pointer, and lets read j use x + j.

With a third level coming, every sum routine needs a portable, an AVX2 and an AVX-512 form. steadyRows gets dropped from the TapSums interface. A steady run is just count reads of the same row with the same fraction, each with its own taps. So readSteadyRun can fill a RowRead array, with the entries and differences at offset, buffer + oldest + j and phi0 − p, and call TapSums::rows with the same interpolate flag it passes now. The widening stays in one routine and not two.

For the narrow reads, phase is a row index below the spacing. I'm adding a constant for the widest narrow spacing that has its own rows, 64, and doing a counting sort. I count the reads per phase, prefix-sum the counts into phaseStart, and place each read's x, f and sample into slot order. Then every phase's group is contiguous, and rowsOfOnePhase can write straight into sums + first. The gain and the scatter to out happen in one pass over the slots at the end. This is linear in the reads plus the spacing and has no comparisons. It also leaves the reads array untouched, so I can make it const. I keep std::sort out: for at most maximumRun reads over at most 64 phases, counting is simpler and has no data-dependent branches. The gain is now computed once from the integer spacing times 0.001953125, the same value as before.

There are edge cases. phaseStart has widestNarrowSpacing + 1 entries and nextSlot has widestNarrowSpacing. Both are correct only if every narrow spacing is at most 64 and every phase is at least 0 and below the spacing. I still need to check where the narrow rows are built to confirm nothing wider ever reaches here. An empty bucket is skipped so rowsOfOnePhase is never called with a count of zero. When a spacing has no reads at all, the loop continues early. sums is now indexed by slot up to numReads rather than by position within one group, so its capacity has to cover maximumRun; I'll check its declaration.

Other code has to follow. The TapSums header and implementation gain the Level enum, widestAvailable, and an allowWideInstructions that takes a level. The rowsOfOnePhase comment changes to describe reads taking a few at a time through the row, with each read applying its fraction to the whole sum. That regrouping means the sums no longer match a single read bit for bit. The run-versus-single test therefore compares within 1e-6 instead of exact equality. It loops over portable, avx2 and avx512, skipping levels above widestAvailable, and finishes by restoring the widest level. The recorded-output test runs avx512 at every rate and the two narrower levels at 48000 only.

Tests should pin down that runs mixing many phases, including phases with no reads, write every sample to its own output index at each available level. They should also check that a steady run through rows gives what single reads give, within the tolerance.